Two basic keyboard habits do not work in the name-generation window. Pressing Enter in the surname box should start generation, just as clicking the start button does. Pressing Esc in a name detail window should close it. At the moment the user has to reach for the mouse for both actions, which feels broken in a dialog-style desktop tool. A test should guard both behaviours.

The existing test for the detail window opens a NameDetailWindow and finds it with findChild, then checks its title. Nothing covers keyboard handling. I want to test Enter in the surname QLineEdit (kSurnameEdit) in classic mode with a given length of 2. It should start the GenerationController's worker. After waiting on the worker, kClassicNamesEdit should end up non-empty. The wiring for that probably means connecting returnPressed, or making the start button the default. That still needs a look in the main window code. For Esc, the detail window has to close or hide itself. A plain widget, unlike a QDialog, does not do that on its own, so I will probably add a shortcut or a keyPressEvent override in the detail window.

For the test to open a detail window without clicking through the list, it needs a direct entry point. A small helper in a new open_name_detail header fits here: show_name_detail, taking a name_request and a parent. I hold the result in a QPointer, because the window may delete itself on close. The assertion then accepts either a null pointer or an invisible window. I wait for the window to be exposed before sending Esc, so that the key actually reaches it. I use QTRY for the result checks because they can land asynchronously.